The encoding-parameter tests are longer and more fragile than they need to be. CommonDefaults spells out every field with designated initializers, which ties the suite to a newer language mode than the rest of the code may use. The value-list test also re-checks things covered elsewhere: the AMR-NB and AMR-WB bitrate tables, and what the default index positions mean in kbps and Hz. I want this test to build under the older language rules and check each fact in one place only, while the defaults and remaining value lists stay fully pinned.

Today CommonDefaults builds an EncodingParams with designated initializers, one named field per line, from AudioCodec through OutputDir. The defaults test compares BuiltInDefaults(kFormatCount) against it. ValueListsAndWhatTheDefaultPositionsMean checks the audio, sample-rate, video-bitrate and frame-rate tables, the two AMR bitrate tables and the AMR sample rates. It then looks up the default indices in those tables to confirm 44100 Hz, 128 kbps, 768 kbps and 256 kbps.

Designated initializers only became standard in C++20. Elsewhere they are only a compiler extension, often warned about under pedantic settings. The same pattern appears in the job-record test for AudioValues and VideoValues, so I am probably dropping it across the suite rather than in this file alone. Positional aggregate initialization keeps the exact same values with no helper code. Because designated initializers already had to follow declaration order, the order I write is the one the struct already fixes. I lose the names, so I add a short comment walking through the groups: codecs, size, scale, rate, bitrates and VBR, video switch, crop, pad, the audio fields, aspect and folder. That lets a reader map each value back to a field.

The main risk is silent shifting. I need exactly 27 initializers, matching the 27 fields. Several neighbours share a type, such as the crop and pad ints, and a bool sits among ints. A value misplaced by one slot would still compile, and the wrong value would land in the neighbouring field. I check the sequence against the old named list: the 4 for Quantizer_Scale, the 7 for VideoBitrate, the two 3s for the min and max bitrates, and 2, 4, 6, 256 for the audio fields, then true and -1. The ResetToDefaults comparison still catches drift between the two sides, but not a mistake both would share. So the explicit list has to be right.

For the value lists, I stop checking the AMR-NB and AMR-WB bitrate tables and the meaning of the default positions. I rename the test to ValueLists. Those facts are probably pinned by another test, and I still need to confirm that before dropping them here. The sibling test files follow a similar pattern, pointing some removed checks at where they now live. The other tables and the AMR sample rates, 8000 and 16000, stay exactly as they are.

Afterwards the test should still check every common default field by field and every remaining table element by element. It should build without relying on designated initializers.